When the absence grid or the summary tables run past a page's end, the printed report comes out wrong. A grid row that moves to a new page draws its column lines from the row itself instead of from the headings repeated above it, so the table looks broken. A shaded summary heading or total can be split from its own box or sized for the wrong number of lines, so wrapped text spills out of its shading. The bars that close a block can land at a height left over from the previous page. Tables should read as whole, joined tables on every page.

Today the grid and summary code keep the top of the current cells as a plain int. In PrintGridRow, when ReportKeepLines moves a row, top becomes ReportCursorY(), the row's own line. But the headings that ReportContinueWith(PrintAbsenceHeadings) repeats on the new page end above that line, so the vertical lines leave a gap under them. There is also a branch that, when bottom < top, skips the lines altogether. PrintBlockEnd moves to whatever int top holds, which after a page change may be a y from the page before.

The code already has ReportPlace, with ReportPlaceAt and ReportPlaceY, and PrintShaded uses them for one local value. I will use a ReportPlace for top throughout: the grid, the summary rows, PrintShaded, PrintSummaryHeading and PrintBlockEnd. The alternative, patching each call site with "if kept, top = cursor", is exactly what gives the wrong answer, because the cursor is not the headings' foot. Instead, the continuation for the absence grid becomes a lambda that sets top to the place where PrintAbsenceHeadings ends. Each row then finds its cell top with ReportPlaceY(top, lineY), so a row on a fresh page joins the repeated headings. The lambda captures a local by reference, so PrintAbsence must call ReportContinueWith(nullptr) once the sub-total is printed. Otherwise a later page would run headings that write to a dead variable. The sub-total itself is printed first, while the continuation still applies.

PrintShaded is the harder part. It currently draws pass 1 for real and then paints a box over it. It guesses the keep with a line count, which PrintSummaryHeading computes at margin 10 while its pass 1 wraps the label at margin 0. So the box can be shorter than the text drawn on it. A page end can also fall between the two passes. I will lay out pass 1 under ReportMeasure, which only finds the box's bottom. I will also measure pass 2 at the box's top plus 0.75 line, because that is where it is really drawn. Then I keep the larger of the two extents together with ReportKeepDown, so the block stands whole on one page. The heading's pass 1 will wrap at the same margins as pass 2. One trap here: the shaded block after rows 9 and 21 sets top = ReportRule() inside pass 2, so measuring pass 2 would move top. I will save top first and restore it after measuring.

The box is drawn with ReportBox rather than pf::Box. I do the same in PrintSubTotal, probably so that boxes follow the frame's page and measuring rules. ReportMeasure and ReportBox must exist in the frame with that behaviour, and I still need to check them there. The frame's page carry is also gaining a measured-page marker, kMeasuredPage.

The edge cases are several. A kept shaded block must take its top from the new page's cursor, not the old place. A block may draw nothing below its box, in which case the box bottom is at least y. A summary row from 13 to 15 may move on its own, and it should behave like a grid row. PrintBlockEnd should place its bar at ReportPlaceY(top, cursor), so a stale y is never used.

Tests should cover these cases. Force a grid row onto a new page, and check that its vertical lines start at the foot of the repeated headings. Give a summary heading a label long enough to wrap, and check that its box holds every line. Put a shaded total near a page end, and check that box and text move together. Check that, after the absence section, a page break repeats no absence headings.